When the error log cannot be written completely, for example because the disk fills partway through, the report of the fatal error is lost. The user is still told that the log was written to the file. The write failure can also be put to the user as a new question in the middle of the program's exit. The same loss happens when no log file name can be opened at all.

The report should always reach the user in full, on standard error if not in the file. The closing message should say truthfully whether the file received the report. No extra question should appear.

Today ERRORLOG first finds a log name, trying numbered names up to kLastNumberedLog while a quiet handler is in place. It then drops that handler and calls writeReport, which composes and prints the report line by line with QOUT and QQOUT into the alternate file. After that it turns off SET_ALTFILE and SET_ALTERNATE and always tells the user "Error log was written to the file " plus the name. Nothing checks whether the writes succeeded. A failed write of the alternate file raises an EG_WRITE error, and that goes to whatever handler is current. In the standard handler that probably means another alert. Whatever the user answers, the report is gone and the closing message is false. When every name fails to open, the program quits with "Unable to open error log file" and the report was never produced.

The core of the fix is to separate composing the report from writing it. I'll build the whole report as a vector of strings before anything else happens in ERRORLOG, while the caller's handler is still in force, so an error during composition behaves as it does today. For that I need a small helper that joins values' display forms with one blank, as QOUT does. The argument lines that used QQOUT become a single concatenated string per argument. With the text in hand, I can send the same content to the file and, if needed, to OUTERR. For the fallback, each line is prefixed with CR LF to match what QOUT puts in the file.

To detect a failed write without bothering the user, I'll wrap the write loop in a scoped error block. That block recognises an error whose genCode is EG_WRITE and whose filename is the log's name, records the failure in a shared flag, and returns false so the output is dropped. Any other error must still go somewhere sensible. It is passed to the previous ERRORBLOCK if there was one. If not, I restore the empty block and re-raise, so the runtime handles it as it would with no handler. I considered letting the error reach the standard handler and relying on its answer, but an answer of "Exit with LOG file" would only recurse into a log that cannot be written. Checking the file's size afterwards is another option, but that is less direct than the error the runtime already raises.

After the loop, the alternate output is switched off as before. If the write was whole, the user gets the usual message. Otherwise the full report goes to OUTERR, and the closing message says the log could not be written to that file and that the report went to standard error. The standard error text appears once the terminal settings are restored. In the branch where no name could be opened, I'll also put the report on standard error before telling the user and quitting with ERRORLEVEL 1.

Edge cases to keep in mind: the match on filename must use the exact name ERRORLOG opened, so write errors on an unrelated file still reach the handler. The flag has to outlive the block's closure, hence a shared_ptr. The scoped guard must be destroyed before the SET calls so the previous handler is back in place afterwards. Whether writeAlternate reports a write failure only once per file, as the alternate-file tests suggest, does not need a look, because my logic does not depend on it.

A test should fill the disk with a file size limit during a standard-handler exit, once with an Ignore answer and once with "Exit with LOG file". It should check that only the original alert appears, ERRORLEVEL is 1, standard error holds the description and call-stack lines framed by CR LF, the "was written" message is absent, and the text ends with the new closing message. The give-up test should also expect the report on standard error.